When an appointment that another program wrote into Outlook has no global object id, creating it on the service currently depends entirely on the creation answer. The event is posted without a UID, and the UID the service sends back is then written into Outlook. If that answer is cut off or never arrives, the event already exists on the service but Outlook has no UID for it, so the next run cannot pair them and creates a duplicate.

Such appointments should get an Outlook-style global object id, stored in Outlook, before the service hears of them. That id should be sent as the event's UID, so the two pair up even without an answer. If the service answers with a UID of its own, that one should end up in Outlook.

Today `SaveTamoAppoint` posts the form body to `/events/` and only sends `event[uid]` when the Outlook event already has a UID. For an appointment without one, the UID is taken from the answer through `UIDFromCreationAnswer` and written back into Outlook. The tests pin this down. `CreationStoresTheServiceUidInOutlook` expects "svc-uid-1" from the canned answer to land in Outlook. `UnusableAnswersAreToldApart` treats a truncated JSON answer as unusable (-2, which `SyncAppointment` turns into -3). The weak point is the gap between the service creating the event and us learning its UID. A cut answer, or a run killed at that moment, leaves a service event that nothing in Outlook refers to, so the next run creates it again.

I want to close that gap without depending on the answer. Retrying, or reading the service back to guess which new event was ours, is fragile. A better approach is to make the UID ourselves before posting. Outlook's own appointments carry a global object id, and the service already keeps whatever `event[uid]` it is sent. So an appointment without a UID gets a freshly generated global object id in the same layout Outlook uses, starting with the class id 040000008200E00074C5B7101A82E008 and 112 hex characters in all. That id is saved into the Outlook message first and only then posted. If the service keeps it, both sides agree even if the answer is lost. If the service answers with a different UID, I still write that one into Outlook, as before.

This changes what counts as success. A cut-off answer to a creation that carried its UID is now fine (0), because the event exists under a UID Outlook already holds. The XML error page and the 422 answer stay -2, and an empty page, a plain-text error page or a stopped server stay -1. The `SyncAppointment` -3 check can no longer lean on the truncated answer, so I switch it to the XML error answer. The end-to-end test should likewise use a refused creation (status 422) for the -3 path, and separately show that a cut answer pairs up on the next run.

Generating the id requires a real Outlook message to write into. In `FormBodiesOfCreationAndChange` the values are set directly with no message behind them, so an event without a UID would now fail there. Those cases get a UID of "u1", and their expected bodies gain `event[uid]=u1`: after `start_at`/`end_at` and before any `meta[...]` or `repeat[...]` fields. Every case should now return 0 from `SaveTamoAppoint`.

The test server needs to behave like a service that keeps the posted UID. I add an `echoUid` switch. When it is on, the handler finds `event[uid]=` in the body and answers JSON whose uid is the 112 characters after it. Otherwise it returns the canned answer.

The creation test then runs two cases: the echo case and the "answers its own UID" case. Each asserts that exactly one body was posted, that the body carries `&event[uid]=` with the class-id prefix, and that the parser and a fresh read of Outlook both show the expected UID (the posted one when echoed, "svc-uid-1" otherwise). Because a saved event now has a UID, `IsUID(QString(), false)` no longer holds after one save. The unusable-answers test therefore adds a fresh, uniquely named appointment and re-reads Outlook with a new parser for every case.